The registration window and the login window each hold their cursor over the pass table in a member named m_userRow. It is a RecordCursor, not a row, so lines like m_userRow->hasCurrentRow() and m_userRow->addNew() read oddly, and the name blurs the cursor with the row it points at. The code around it really does talk about a "first row" and a "second row". I want the member named for what it is, the same way in both windows, with no change at all in how registration or login behave.

Today RegistrationWindow builds a RecordCursor over schema::kPassTable in its constructor and stores it as m_userRow. Everything goes through that member. The validate hook sets *save to false on Unload, so closing drops what was typed. addEntryRows binds the line edits to columns, and openCursors and closeCursors pass it to the window cursor helpers. showEntry decides whether to reuse a first row that has no password or to call addNew. registerUser writes the hashed password and then either calls update when adding or move(0). LoginWindow keeps an identically named member over the same table, with two bound hidden edits.

The trouble is only the name. The cursor moves, adds rows, reports whether it has a current row, and reads values from whichever row is current. Calling it "row" makes expressions like m_userRow->hasCurrentRow() look circular. It also clashes with the comment in showEntry, which talks about a first row and a second row as things the cursor moves between. The header comment already says it is the registered user's row of the pass table, but that is what the cursor is aimed at, not what the object is. I prefer m_userRecord. It matches the RecordCursor type, keeps "user" to say which record is meant, and I can keep the header comment as it is. A name like m_passCursor would also work, but it drops the "user" meaning, and the cursor helpers' own names already carry the word "cursor".

In the registration window this is a pure rename, so behaviour has to stay the same everywhere it is used. That means the Unload handling in the validate lambda, the firstRowUnused test, the choice between update() and move(0) in registerUser, and the lastErrorText() reporting. The longer name pushes a few expressions past the line limit. So I reflow the connect call with its lambda, the firstRowUnused initializer, and the conditional in registerUser's else-if. The conditions themselves stay untouched. I need to check that the reflowed ternary still groups as before, with the negation applied to the whole parenthesised choice.

Both headers declare the member, and both source files need the same rename, so the two windows stay parallel. In LoginWindow, I also replace callQueued in paintEvent with QMetaObject::invokeMethod and Qt::QueuedConnection, pointing at LoginWindow::openCursorsNow, and drop the queued_call.h include there. That should still defer opening the cursors until after the first paint. The m_openScheduled and m_cursorsOpened guards stay as they are. Whether queued_call.h is still used elsewhere probably needs a look before anyone removes it. After editing, I'll search the project for any remaining m_userRow, in tests or tools included, since anything still using the old name will fail to build.

An edge case worth keeping in mind: the object name of the window, Form12 here and Form3 for login, is what tests and tools find it by. The member name is never exposed that way, so renaming it should not affect lookups.

Tests should pin down that nothing moved. Opening registration over a pass table whose first row has an empty password should fill that row, not add a second. Closing the window without pressing register should save nothing. A successful register should leave a hashed password in the table. On the login side, the cursors should still open after the window first paints, and a fresh hash should still be written back through move(0).